Lua applications running on the host cannot hide the mouse pointer or move it. ShowCursor and SetCursorPos are needed. Hiding should hold even when the call comes before a window exists, so the pointer stays hidden once the window appears. SetCursorPos takes logical units and should warp the pointer only while a window is attached and focused. Games rely on both to capture or re-centre the mouse.

Today WindowState tracks size, scale, focus and whether the cursor is inside. It has no way to reach the window's cursor. I'm adding a cursor_hidden flag and two members. show_cursor records the request and calls set_cursor_visible on the window when one is attached. attach_window replays a hidden state to the new window, but it skips the call when the cursor is meant to be visible, because a fresh window shows its pointer anyway. move_cursor takes logical coordinates and multiplies them by effective_scale(), so dpi_override wins over the window's own scale. It returns false, and does nothing, with no window or without focus. FakeWindow gets recorders for both calls.

The tests should pin four things. A hide before attach is applied exactly once at attach. Later toggles pass through in order. A visible state leaves a new window untouched. Moves are refused with no window and again after focus is lost. The scaling checks are 10,20 at scale 2 giving 20,40, and with a 1.5 override giving 15,30.